The profile-photo block on the account page is laid out with bare numbers: the avatar size, the name and email line positions and text sizes, the two button widths, the hint text size, and the horizontal offsets of the text and the "Remove photo" button. The offsets silently restate the avatar size and the upload button's width plus a gap, so changing one size leaves the others wrong. The other pages are getting the same cleanup. Every measurement here should be named and the offsets tied to what they depend on, with the block looking exactly as it does now.

Today drawPhotoBlock takes a row of dp 56, draws the avatar as a 56 by 56 square at its left, and places the owner's name and email at row.x plus dp 68. The name sits 8 down in a 22-tall line at size 14 semibold, and the email sits 30 down in an 18-tall line at size 12. Below them, after a roomy gap, "Upload photo" is 124 wide. "Remove photo", shown only when the user has an avatar, starts at buttons.x plus dp 132 and is 120 wide. The hint paragraph is passed 12.5 as its text size. Every one of these is a literal in the call.

The real hazard is in the two offsets. The 68 is the avatar's 56 plus a gap, and the 132 is the upload button's 124 plus a gap, but nothing in the code says so. If someone widens the upload button or grows the avatar, the remove button overlaps it or the name runs into the picture. The file already spaces things with spacing tokens such as kSpaceRoomy and kSpaceSmall, so the gaps belong in that vocabulary too.

My plan is a group of file-local constexpr values at the top of the anonymous namespace, with a short comment describing the block, the same way the neighbouring pages are being handled. Name and email get separate position, line and text-size names so they can be tuned on their own. The text's x offset becomes the avatar size plus kSpaceLarge, and the remove button's offset becomes the upload width plus kSpaceBase. I could instead measure the upload button's label at runtime. That would change behaviour and the buttons' look, though, and this change is meant to be a pure rename. Keeping the fixed widths and only naming them is the smaller and safer step.

The one edge case that matters is whether the derived offsets still come out to 68 and 132. That holds only if kSpaceLarge is 12 and kSpaceBase is 8, which I believe is true but need to confirm in the spacing header before relying on it. If they differ, the text or the remove button would shift, and I would rather find a matching token or keep a named literal than move the layout. The avatar size is used both for the row height and for the square's side, and both should use the same constant so they cannot drift apart. Everything else stays as it is: the cursorY adjustments after each row, the busy-disable logic, the file dialog's extensions, and the request-status mask.

The same sweep runs through the import wizard, the search page and the account cards, so the naming style here should match theirs: a Dp suffix, and Line, Text, Y or W to say what kind of measure each one is. Nothing outside this function reads these values, so no callers change. I should check that no other file-local name in this translation unit collides with the new ones.

A test, or a screenshot comparison if the project has one, should pin the resulting rectangles at a fixed scale. The avatar square, the name and email rects, the upload button at buttons.x with width 124, and the remove button at buttons.x plus 132 with width 120 should all match the current output exactly. The hint text should still render at 12.5. A second case should run with a non-empty avatar so the remove button is actually drawn and its position is checked.